When the folder watch reads the header of a file that vanishes mid-read, nothing can stop that read early. The watch should be able to abandon the header search for such a file the same way a stop request ends a scan, instead of reading on.

Right now FileFound either takes the header from the read-ahead or calls ReadHeaderInfo on the path itself. Inside that call, a stop request surfaces as EAbort, and FileFound rethrows it rather than logging it as a failure. The watch has no such handle. If the file goes away while its header is being searched, the search just runs on. I want the watch to hand the workflow a pointer to an atomic flag, Cancel, which defaults to null so existing callers behave as before. FileFound passes it into ReadHeaderInfo, which probably needs a new parameter that it checks as it searches and that ends the search with EAbort when set. Reusing EAbort means the existing catch already treats a cancel like a stop, with no new failure path to add.

Some edges need care. The pointer only reaches the read FileFound does itself. A header taken from readAhead_ comes from the read-ahead's own reading, which this flag does not reach. Since the catch rethrows, whoever sets the flag has to expect EAbort from FileFound. The flag is std::atomic because it is probably set from another thread. A test should set the flag during a header search and confirm EAbort comes out. It should also confirm that a null or unset flag leaves rows and failures unchanged.